Copying a graphic and showing graphics in elements is slow for large meshes. A copy allocates its vertices one at a time, then builds its own picking data from scratch even though its geometry is the same as the original's. Every element made from a graphic collects and stores a separate display snapshot, even when many elements show the same graphic or its copies. Copies of one graphic, and elements made from graphics with unchanged geometry, should reuse what has already been derived. Results must stay correct whenever any graphic in the tree later changes.

Today `copyNode` walks the original's vertex ring and calls `appendVertex` for each vertex, so a copy of an n-vertex mesh makes n separate allocations. The copy's `revision` is never taken from the original, so picking's `cacheOf` on the copy sees no current cache and rebuilds the collected geometry and BVH. On the display side, `CreatePrimByGraphic` runs `collectGeometry` into an element-owned `korvex::Geometry` every time, so N elements made from one graphic hold N identical snapshots.

The real problem is that `revision` is a per-graphic counter bumped with `++`. Two unrelated graphics can both sit at revision 3, so the number cannot serve as a key for shared derived data. I want `revision` to be a stamp that is unique in the process. `newRevision()` hands out the next value from one static counter, and `noteGeometryChanged` assigns a fresh stamp to each ancestor, and to the graphic itself unless only its own matrix moved, instead of incrementing. Once stamps are unique, equal revisions mean equal tree geometry. A copy can then take its original's stamp, and anything derived from it can be found by stamp. I also considered a pointer from the copy back to the original's cache. But that ties lifetimes together and does nothing for two elements made from one graphic, so I prefer a table keyed by revision.

That table is `DerivedByRevision<T>`, a template in the header, used for both `GraphicCache` and `Geometry`. It maps revision to `weak_ptr`, so derived data lives only while some graphic or element holds it. The `shared_ptr` deleter erases the entry only when it is still expired. That matters if a fresh `keep` for the same revision has already replaced it. The map is heap-allocated and never destroyed, because graphics released during process exit may still run deleters after static destruction. The table has no locking, so this probably assumes single-threaded use. I still need to check that. Derived data is replaced and never mutated, which is what makes the sharing sound.

For vertices, the copy allocates one `VertexStruct[n]` block linked in the original's order. Vertices appended later are still individual allocations in the same ring. So `freeVertices` must delete only nodes outside `[block, block + vertexBlockSize)` and then reset the block. Any other code that unlinks and deletes a single vertex needs a look, because deleting a block member would be wrong. In `copyNode` the revision must be assigned last, after the children are appended. Attaching children probably goes through change notification, which would otherwise overwrite the stamp.

Other things have to follow. `vectorizeContour` shapes the display snapshot, and `GraphicSetCustomPropVectorizeContour` does not touch the revision today. It has to call `noteGeometryChanged` when the value actually changes, or else a cached snapshot would go stale. `ElementImpl` switches to holding a `shared_ptr<const Geometry>`, where null means no snapshot, replacing `hasSnapshot`. `GraphicRecord` gains a `snapshot`/`snapshotRevision` pair like the picking cache. `ensurePickCache` goes away, so its callers elsewhere need checking. The comment on `revision` must state the new contract.

Tests should cover several things. A copy and its original return the same picking cache and the same snapshot pointer. Two elements from one graphic share a snapshot. Editing the copy, or a descendant of it, gives a new revision and new derived data while the original's stays intact. Two fresh graphics never share a revision. Freeing a copy that has extra appended vertices releases everything exactly once. Toggling vectorizeContour changes the snapshot, and setting it to its current value does not.